A page reading a response body can only have one read outstanding at a time. A second read issued before the first is answered is rejected with "the body is already being read", so the page has to wait for each chunk before asking for the next, which slows large downloads. Reads that arrive just after the final chunk was delivered fail with "unknown body id" instead of learning the body ended. Pages should be able to keep a few reads in flight, get answers in order, and have late reads simply told the body is finished.

Today a body_entry holds at most one pending read in an optional waiter. read_body rejects a second concurrent read outright. If data is already buffered, or the body has hit eof or failed, it answers at once. Otherwise it parks the reply and calls fill. serve answers that single waiter once something is buffered or the body is done. Once answer sends the chunk carrying the end flag, it calls drop_body, which erases the entry. So the strict one-at-a-time protocol is enforced by the data structure itself. A page that pipelines reads either gets rejections, or, if a read slips in after the last chunk, gets "unknown body id".

I want to replace the optional with a deque of responders, answered front first. serve becomes a loop: while the body is not gone and there are waiters, stop if nothing is buffered and the body is neither at eof nor failed. Otherwise pop the front waiter and answer it. The gone check matters because answer can drop the body mid-loop. read_body then always queues the reply, runs serve, and calls fill only if the body still exists. This is simpler than keeping the old branch between an immediate answer and parking. I cap the queue at k_max_waiting_reads (8) and reject extra reads with "too many reads of one body at once". That keeps one page from piling up unbounded responders on a single body.

The end of a body needs care. When the last chunk goes out, any reads still queued behind it should not be cancelled. They should get the bare end mark, a single byte 1, which matches the trailing flag byte of a normal answer with no data. Reads that arrive after the entry is erased deserve the same answer. Keeping the whole entry alive would hold its cancellable and its slot in the open count. So I keep a small deque of recently ended ids, capped at k_remembered_ends (64), oldest dropped first. read_body checks it before reporting an unknown id. A new end_body helper resolves the queued waiters with the end mark, records the id and then drops the body.

Failure stays a hard stop. When nothing is buffered and the body has failed, the current reply and every queued waiter are rejected with the stored error before the body is dropped. drop_body itself, used for cancellation and the idle sweep, rejects all queued waiters with the cancellation message instead of the single one. The idle sweep now treats a body as idle only when its waiter queue is empty, which keeps the old rule that a body with a pending read is never swept.

Pipelined reads mean more base64 answers going through resolve_bytes, so it probably helps to encode straight into the outgoing string rather than allocating an intermediate buffer. That belongs to the responder, not this file. A page-level test talking to a loopback server also needs the content security policy overridden through a test hook. The responder and the hook are outside this file, though, and belong with the change as a whole.

The unit test should fetch a large body and issue reads in batches of four without waiting between them. It should check that every answer succeeds and that the concatenated data before the end flag matches the expected megabyte of 'x' exactly. It should also check that every read answered after the end is exactly the single end byte rather than an error.